Our GEMDOS file calls answer differently from real TOS in ways that guest programs notice. Fcreate on a path whose directory does not exist reports "file not found" when it should report "path not found". A file opened with Fopen mode 0 can't be written, but under TOS such writes go through. That is what files.tos relies on when it writes at offset 904. When the host file really is read-only, Fwrite quietly answers 0 instead of "access denied". Guest programs branch on these codes, so they need to match TOS.

Today, when Fcreate names a directory that doesn't exist, the host error surfaces as kFileNotFound, and FcreateCreatesOrTruncates pins that. A missing directory is a path problem, so kPathNotFound is the code a guest expects. In FwriteAnswersTheBytesTheHostAccepted, the host file has ordinary permissions. Because Fopen mode 0 probably maps to a read-only host open, the 1300-byte write takes nothing and answers 0. That also explains why files.tos's mode-0 write at 904 never landed. The e2e expectation of test.dat now includes the pattern's first 10 bytes copied to 904, so a mode-0 handle has to accept writes when the host allows them.

I plan to have Fopen ask the host for read/write access whenever it can, whatever the guest mode. It should fall back to read-only only when the host refuses, for example on a file without write permission. An Fwrite through such a fallback handle then reports kAccessDenied instead of a silent zero. I prefer this to refusing writes strictly by guest mode, because TOS doesn't refuse them and files.tos depends on that. The test has to make "RO" truly read-only with owner_read permissions, since a plain file would now accept the write. It still checks that the contents stay "abc". The /dev/full case must keep showing that a short host write ends the transfer. One risk is that running the tests as root may ignore the permission bits; that still needs a look.

The new host path error mapping probably belongs with the path helpers in host_paths.h, which is why this test now includes that header. Along with that, the Dgetpath test of copy_working_directory moves out of this file. It likely ends up next to the path code, where it would keep checking that drives 0 and 3 are served and the others get kInvalidDrive. Its new home still needs a look so that it isn't simply lost.